Several source and test files have lines longer than the project's column limit, and their layout is inconsistent: access specifiers, one-line case labels, long ternaries. The code should be reformatted to one consistent style, so that reviews stay readable and later changes don't mix formatting noise with real edits.

This is pure reformatting across the tree. Nothing about behaviour may change. In this test, the assertion that checks the first recorded message's text, "No se pudieron validar los datos.\nVerifique", sits on one line and runs past the limit. I'll break it after the first argument of EXPECT_EQ and align the continuation with the opening parenthesis, which is what a formatter does. The neighbouring assertions on titulo, tipo and the second message already fit, so they stay as they are.

The same pass covers the other files. Long EXPECT_EQ calls and ternaries get wrapped. The protected specifier gets indented. Short case labels in the switch that maps TipoMensaje to icons go onto their own lines. Wrapped test parameters are rebalanced. One thing needs care: when a formatter splits adjacent string literals, it must not change the bytes, for example in the Cp1252 byte-array literal. The test for success is that the suite builds and passes unchanged, since no assertion's meaning changes.